Some of our resizable windows are meant to show only a close button, with no maximise or minimise. They still get the standard title bar, and it offers both anyway. Our own title bar, which already replaces the standard one on fixed-size windows and message boxes, only shows close. These close-only resizable windows should get it too, so they look consistent and offer nothing they did not ask for. Because they lose the system frame in the process, users must still be able to resize them by dragging the left, right and bottom edges and corners, with the usual resize cursors.

Today AddOwnTitleBar gives up unless the window is a top-level that is either a QMessageBox or has equal minimum and maximum sizes. When it does go ahead, it shifts the children down by TitleBar::kHeight, makes the window frameless, and, unless a message box or a fixed-size layout sizes itself, calls setFixedSize with the added height. A resizable window therefore keeps the standard decoration. Qt's own bar offers maximise and minimise even when the window flags carry CustomizeWindowHint without WindowMaximizeButtonHint or WindowMinimizeButtonHint.

I want to widen the gate to include that close-only case. I'll read the flags once and accept the window if it is fixed or close-only. The sizing step then has to branch. A resizable window must not be pinned, so I'll resize it by the bar's height and leave its limits alone. The fixed path stays exactly as it is. I'll also keep the existing check that skips a window that already has a dzTitleBar child.

Going frameless takes away the compositor's resize borders, so the bar has to provide them. It already filters its parent's events for Resize. I'll add a resizable flag on TitleBar, set only for non-fixed windows, and turn on mouse tracking for the window so that moves arrive without a button held. A small helper, EdgesAt, maps a point in window coordinates to left, right and bottom edges inside a 6-pixel grip. There is no top edge, because the title bar sits there. On a left-button press at an edge I'll call startSystemResize on the window handle and consume the event. Handing the drag to the platform is better than resizing by hand on every mouse move: it behaves natively, works on Wayland where clients cannot place windows themselves, and needs no tracking state. If windowHandle is null, the press falls through untouched.

On every move or press that is not consumed, I'll set the window's cursor. Bottom-left gets the back-diagonal cursor, bottom-right the forward-diagonal one, bottom alone vertical, a side alone horizontal, and anywhere else the arrow. Only events that reach the window itself are seen, so a child widget that reaches the very edge will probably hide the grip there. Layout margins should normally leave room, but that is worth a look on the affected windows. Setting the arrow on the parent also reaches children without a cursor of their own, though children that set their own cursor keep it.

A test should check several things. A resizable window with CustomizeWindowHint and only a close hint gets the bar and grows by kHeight without becoming fixed. One that allows maximise gets no bar. Fixed windows and message boxes behave as before. Mouse moves near the left, right, bottom and corner edges of a resizable window set the matching cursor shapes, and the arrow comes back in the interior.